The test watchdog gives every test the same fixed deadline, set when the test starts. Some tests are long by design. One example is the stress test that loads dialogs, changes ROMs and unloads while the emulation thread polls: it runs about 20 seconds, and more on a busy machine. The watchdog can kill such a test even though nothing is wrong. A test needs a way to ask for a longer deadline for itself alone, counted from the moment it asks. Every test after it must fall back to the normal per-test limit.

The Watchdog listener stores the seconds value in the shared WatchdogState. In OnTestStart it sets the deadline from state_->seconds and then signals the armed event. The WatchTests thread reads that state, but the Watchdog object is owned by the listeners collection, so test code cannot reach it. I will keep a file-level pointer to the installed state and add ExtendWatchdog(seconds), which resets both seconds and deadline from the current tick count. The deadline must be counted from now, not from test start, because the test may already have spent time in setup. If no watchdog is installed, the call does nothing, so tests still run without one.

The catch is that an extension must not carry over into later tests. Because OnTestStart reads state_->seconds, a raised value would stay raised for everything that follows. So the listener keeps its own copy, seconds_, and on each start writes it back into the state before computing the deadline. The state's seconds field probably also feeds the watchdog's timeout report, which is why I update it as well as the deadline. The watcher thread may read these fields while the test thread writes them. That race is already there for OnTestStart, so I am not adding a lock now. A test should call ExtendWatchdog in a long case, let it outlast the default, and then check that the next test still times out at the normal limit.